Recording a trend sample is part of the per-datagram cost of the status window, and it costs more than it should. Nearly every sample falls into the slot already being filled, yet each one pays for integer divisions and a reach into the history ring, which lies far away in memory. Adding a sample should be cheaper, while the plotted points, the slot boundaries and the way old slots are folded into intervals stay as they are today.

Today `TrendSeries::add` computes `t - t % SlotMs` for every sample and compares it with `m_slots.last()`. That `last()` does a modulo over `items.size()`, and `Ring::push` does `% capacity`. The common case, a sample landing in the current slot, therefore costs two or three divisions plus a touch of the ring's storage. Samples never go backwards, because `add` rejects `t < m_lastTime`. So I can keep the open slot in its own `Point` with a `m_hasCurrent` flag. A sample then belongs to that slot when `t - m_current.timeMs < SlotMs`, which needs no division. Only when a new slot opens does the finished one go into the ring, and the alignment gets computed once there. For the ring itself I replace the modulos with a compare-and-wrap, both in `push` and in `last()`, and I drop the unused `full()`.

Because the open slot now sits outside the ring, the ring holds completed slots only, so I push with capacity `SlotCapacity - 1`. That keeps the total at `SlotCapacity` and the eviction and `fold` timing the same. `points()` has to append `m_current` after the slots when it exists and reserve one more entry. Any other code that reads `m_slots` directly, such as clearing or `setConditions`, still needs a look so it accounts for the open slot. Tests should check that the points match the old behaviour across slot boundaries, around the first sample, when samples are NaN, and when the ring is full and evicting into intervals.